Events sent from the application currently reach a whole window by its label, and listeners belong to the window as a whole. A window, though, holds more than one document: its top page, its frames, and whatever replaces them after a navigation or reload. So an event one frame listened for is also offered to the others, and a listener registered by a page can outlive that page and fire into its successor. Listening and delivery should be per document, so that an event reaches only the document that asked for it and never the next one.

Right now EventBus keys each Listener by a window label. listen and unlisten take a label. emit collects the set of labels that have a listener for the event and builds one EventDelivery per label. emit_to checks listens(label, event) before returning a single delivery. Delivery itself goes through the Core's post_page_message, which looks up the window and posts the text into it. The bus cannot tell which document inside the window registered a listener, so the top page and each frame share one bucket. The bucket is also not cleared on navigation: the window outlives its documents, so listeners stay behind.

The fix is to key everything by a DocumentKey. That key is the label plus the identity the channel script draws when a document starts, and it gets a defaulted operator<=> so it can live in a std::set. Listener stores the key. unlisten compares the whole key, so a frame cannot remove the page's listener, nor the reverse. EventDelivery is addressed to a key rather than a label. emit and emit_to were near duplicates: one filtered by event, the other by event and label. I fold both into one private deliveries() that takes an optional label filter, gathers the distinct listening documents, serializes the message once, and returns one delivery per document. listens() becomes unnecessary.

Delivery also stops being a push into the window. A document's channel script asks for events and gets a batch back later, through mailboxes kept elsewhere. Each listening document therefore costs a bounded mailbox, and I want a cap on how many documents of one window may listen: MAX_LISTENING_DOCUMENTS_PER_WINDOW, set to 32. That number counts documents that have ever listened, not current listeners. I keep a documents_ set next to listeners_. knows() answers whether a document has listened since it began, even if it has since removed every listener, which is why the set is separate rather than derived from listeners_. In listen, the cap applies only to a document the bus doesn't know yet. A known document may keep adding listeners up to the existing per-window cap of MAX_LISTENERS_PER_WINDOW. The per-window listener count now reads document.label.

Forgetting now has two granularities. forget_window drops both listeners and documents whose label matches. It also serves when the top document goes, since every frame's document goes with it. forget_document drops one key's listeners and its entry in documents_. The Core wires on_document_gone to it, through the default commands, and routes on_events_wanted to a wait. The Core also refuses identities that fail is_document_identity by answering with no more events. PageCaller and make_page_call now carry the document, so command handlers can pass the caller's key into listen and unlisten. Whatever calls emit and emit_to must read delivery.to and hand each message to that document's mailbox. I still need to check those callers.

Edge cases. The same document listening twice for one event gets one message, because of the set. emit_to on a label with no listening documents returns an empty vector without building the message. A document that unlistens everything stays known, so it does not free a slot under the document cap until it is forgotten. An unlisten with a correct id but a different document identity under the same label has to report not_found.

Tests should cover several points. Two documents in one window listening for the same event each get exactly one delivery, addressed to their own key. emit_to limits delivery to documents with that label. unlisten from a sibling document fails. A 33rd new document in a window is refused while an already-known document can still listen. forget_document leaves the other documents' listeners intact. forget_window clears both listeners and the known-documents record.